The mesher header's comments do not follow the project's formatting style. The trailing comments on the mesh outcome values sit only one space after their code, and one comment line on the mesh generation call runs far past the width of the lines around it. Tidy these so the header passes the formatter cleanly and stays easy to read, with no change in meaning or behaviour.

The MeshOutcome enum puts a single space between Cancelled, its longest value, and its trailing comment, and aligns the comments on Success, Overflow and Failure with that one. The formatter's style wants two spaces there, so I align all four comments one column further out. The doc comment above GenerateMesh has one line that runs on with "an exception on the way is a failure and never leaves", well past its neighbours. I rewrap that sentence and the two after it into even lines. The wording stays exactly the same, including the notes that the caller has already checked the area and the element count, and that `trial` receives what the mesher did. The declarations and default arguments stay untouched.

This is whitespace and wrapping only, so nothing should compile differently and no test is needed beyond the build and a formatter check. The Overflow comment still names 1999 triangles and 999 nodes. Since the surrounding work adds a larger, user-chosen limit, that wording probably deserves a separate look, but I leave its meaning alone here.